The simulated alley printout (shown every couple of seconds under --simulate) renders a blank team-name or lane-name display as an empty pair of bars. That is easy to miss and reads oddly. A blank display should show as a plain "-", and a filled one should keep its bars so its padding stays visible.

In `VirtualAlley::describe()` the team-names line and each lane's name are always wrapped in bars and converted with `cp1250::toUtf8` directly. Other displays, such as the score board and match points, go through the `text()` helper. When a name display is empty, the output is just "||", which looks like a formatting slip rather than a dark display. Two displays also bypass the helper the score board and match points use.

I'll add one small local lambda, `framed`, and use it in both places. It returns "-" for an empty string and otherwise bars around `text(s)`. This keeps the two call sites consistent and routes names through the same conversion as the score board and match points. I keep the bars for non-empty values because names are padded, and the bars show leading and trailing spaces. A name made only of spaces is not empty, so it still appears framed. That matters, because it is a different state from a blank display.

Tests should cover three cases:
- An empty `teamNames` gives "team names     -".
- An empty lane name gives "name -".
- A non-empty name still appears between bars, converted from cp1250.

Whatever `text()` does beyond conversion probably needs a look, so that framed values are not altered in unexpected ways.